The target-point offsets 320 and 280 that shot attacks pack into `timer2` are hard-coded as bare numbers. They appear in the attack initialisers for Swarm and Circlers and again in each place that unpacks the point, such as spiral and steering code. If one copy drifts, shots home on the wrong spot without any error. The offsets should be defined once so packing and unpacking stay in agreement.

Today Swarm adds 320.0f and 280.0f to the projected ahead point before truncating and packing it. Circlers truncates the shot position first and then adds the integers 320 and 280. `PackTargetPoint` stores the result as x times 1000 plus y, and it asserts that y is at least 0 and below 1000. The consumers, `SpiralOut` and `SteerShotTowardPoint`, each recover the point by dividing and taking the remainder with 1000, then subtracting 320 and 280 by hand. That is four independent copies of the same pair of offsets.

I want named x and y offset constants that the initialisers pack with, plus an unpack helper beside `PackTargetPoint` that subtracts the same constants. Swarm needs the constants cast to float so its arithmetic keeps the original order: add to the float position, then truncate. Circlers keeps its integer addition after truncation. Casting there as well would change rounding for negative positions. The consumers in the other files then switch to the helper, which removes the duplicated magic numbers there too.

A test should check that packing a point with the offsets and then unpacking it returns the original coordinates for in-range values. It should also confirm that Swarm and Circlers produce the same `timer2` values as before.